A page in the office pager can switch on UseTabAppearance and UsePageAppearance, but these flags change nothing today, because the page has no appearance of its own to use. Each page should be able to carry its own tab look and background, and edits to them should show straight away.

Today PaintTab picks the styler's TabAppearance on both branches of the UseTabAppearance test, and TProOfficePage::Paint always reads Styler->PageAppearance(). So the flags are dead. The fix is for the page to own a TTabAppearance and a TVistaBackground, built in the constructor next to FPicture and FDisabledPicture, and exposed through getters and Assign-based setters. The painting code then picks the page's object when its flag is set. Owning them as unique_ptr members matches how the other sub-objects are held. It also means no lifetime questions arise when the pager queries them.

The part that is easy to miss is repainting. A change to the page's tab appearance must redraw the tab, which the pager paints, so its OnChange calls RepaintPager() and also Invalidate(). A change to the page appearance only needs the page invalidated. A test should check two things. First, that changing a property on the page's TabAppearance or PageAppearance repaints the right surface. Second, that painting uses the page's look only while the matching flag is on, and that the tab strip behind the tabs still comes from the styler.